Typed-text matching against bank names relies on GetSimilarity_SubStringsT, but its scores for realistic pairs are barely covered. Today only a case with no common characters, expected to score 0, is checked. The goal is to lock down its scores for typical name and typed-text pairs, including empty inputs, so that any change to how names rank against what a user types is caught.

GetSimilarity_SubStringsT scores one string against another. The existing substring test only pins the trivial outcome that "abc" against "xyz" gives 0. That says nothing about how a bank name such as "Lead Synth" ranks when a user types "synth", or whether case, overlapping occurrences, word beginnings and empty strings behave sensibly. I want exact values for a set of representative pairs. Among them are an exact match differing only in case ("Lead" vs "lead"), containment in both directions ("Lead Synth" vs "synth", "Piano" vs "Pianos"), short prefixes, overlapping repeats ("aaa" vs "aa"), and a weak word-initial match ("Soft Pad" vs "pads"). There are also zeros for no overlap and for an empty text on either side or both.

I'm using a single table-driven test rather than a dozen separate ones. Each row streams the name and the typed text on failure, so a mismatch points straight at the pair. I could assert only relative orderings, but exact numbers catch subtle reweighting too. The cost is that any intended tuning means updating this table on purpose. The name goes first and the typed text second, matching how bank lookup probably calls it.